When the logger writes its own notes about lost or vanished records, a long note can end up with bytes in the log that were never part of the note, or can break the write. This happens mostly with the "records lost" note, because it embeds the error text in the local encoding, which can be long. Such a note should simply be cut to what fits in its fixed-size buffer and logged as that text, with no stray bytes. A clipped note is acceptable; a log record carrying garbage is not.

In JoinWithNotes, the vanished-records and lost-records notes are built with snprintf into szNote, which is 160 bytes. The return value, nNote, is then passed to FormatRecord as the note's length. snprintf returns the length the full text would have had, not the number of bytes it stored. So when the text does not fit, nNote is larger than the buffer, and FormatRecord reads past the terminator and past the end of szNote. If snprintf fails it returns a negative value, and the static_cast to size_t turns that into a huge length. The lost-records note is the likely one to overflow, since ErrnoText(nLostErrno).toLocal8Bit() can be long, especially in a translated locale.

I could clamp nNote to sizeof(szNote) - 1 and treat negative values as zero. But measuring what is actually in the buffer with strnlen(szNote, sizeof(szNote)) covers both cases in one expression, and it cannot disagree with the bytes FormatRecord receives. I'll drop nNote and put a short comment on szNote saying that a long note is cut and its length is taken from its contents. One limit stays: if snprintf fails outright, the buffer contents are not well defined. The moved-from branch builds a QByteArray and has no fixed buffer, so it keeps its current form.

A test should force a lost-records note longer than 159 bytes, for example with a large nLost and a long error text. It should check that the logged note is exactly the first 159 bytes of the intended text, followed by nothing else. Short notes should still come through unchanged.